Notification payloads travel as untyped pointers, so every view casts them blindly to a document or page-retrieved record and can misread one as the other. Section and document displays also assemble the "remove page" and "remove document" messages by hand in several places. Payloads should be typed, and posting these messages should go through the owning view.

Today COutputAreaView::Notify takes a void* and static_casts it to CDoc*, and the display sections do the same for PageRetrievedInfo. Nothing checks that the cast matches the code. OutputAreaDocDisplay and WorkAreaDocDisplay each call PostRegisteredMessage with the message name, a reinterpret_cast of the doc and the page or 0, so the encoding of the message is copied into every caller. I am switching Notify and HandleNotify to take a NotifyData that offers doc(), page() and empty(). That keeps the existing code paths and makes a mismatch show up as nullptr rather than a wrong cast. The DocRangesChanged check "payload != nullptr && payload != doc" becomes !payload.empty() && payload.doc() != doc, which keeps the same meaning.

For the messages I add a static COutputAreaView::PostRemovePage, and callers use CMergeAreaView::PostRemoveDoc, whose declaration still needs a check. The view that handles a message should also own how it is posted, which a shared helper elsewhere would not give. The display files then no longer include RegisteredMessage.h. Tests should confirm that PageRetrieved delivers a readable page(), that DocOrderChanged arrives empty, and that PostRemovePage still reaches OnRemovePageMessage with the same doc and page.